The main window class has grown into one huge object that owns every control directly: the left panel's keys and port chip, the storage panel's size fields, and every page's widgets all hang off the form itself. That makes the window hard to read, hard to change, and hard to test in parts. The wanted outcome is for the left panel, the storage panel and each page to be self-contained pieces that the window composes. The tests that check connection, size replies and line loss should reach these controls through the piece that owns them, and should keep checking the same behaviour.

Right now the tests in this file read controls straight off the window. The size fields Edit6 through Edit10, the port chip Image1, the image file boxes and their pickers are all plain members of TForm3, because the form builds the left panel, the page area and the storage panel itself. It does this through buildLeftPanel, buildStoragePanel and a long list of buildXxxPage calls, and it keeps shared constants such as the panel widths and the present and absent colours at file scope.

I am splitting that form into owned pieces. The left panel becomes a LeftPanel that the form creates with itself and nrComm1; the form only connects Button8 and Button2 to its own slots. The storage panel becomes a StoragePanel built from the form's font. The pages come out of a single buildPages step, and each page type lives in its own file. The protocol loop, the SD upload and the flash loader become unique_ptr members, so each of those can be declared elsewhere and built in order. Once that happens, Edit6 and the others no longer exist on TForm3. They are reached as Panel2->Edit6. Image1 moves to Panel1->Image1. The disk image loader's imageFileBox and imagePicker arrays belong to the page object, TabSheet4.

I could keep forwarding members on TForm3 so that old call sites still compile. I choose not to. That would put back the wide surface I am trying to remove, and it would hide which piece really owns each control. So I change the tests to name the owner instead. In this file, the Connect, FullCard, SilentDisplay and DroppedLine cases only change in how they reach the control. What they check stays the same: the sizes start at "0", only disk 1 present paints the other rows and the SD field red, a reply sent in pieces is decoded only once it is complete and shows 4080 in green, Exit while a reply is awaited still sends the goodbye, and the chip shows the port's state around a lost line.

The other test file changes the same way. There the key buttons, RadioGroup1 and Button43 move under Panel1 and Panel2. The inner PageControl1 with TabSheet6 now belongs to cxTabSheet1. The page-control checks still go through the window's cxPageControl1, and the tabs are still compared with window->TabSheet4 and cxTabSheet4. So the form must keep exposing TabSheet4 as the typed page object, and cxPageControl1 stays on the form.

There are some edge cases to watch. The lambdas in the DroppedLine script run later on the event loop, so Panel1 must be alive and must not be replaced for the whole life of the window. Building it once in the constructor satisfies that. The press helper looks buttons up by name, such as "Button8" and "Button2", so the object names must survive the move into LeftPanel. The objectName() values that the tests print, like those of the size fields and image file boxes, must also stay the same for the messages to still make sense. The button-marking helpers that were once TForm3 members now need a new home. A button created inside a panel must still be held during a job unless it is marked as sending nothing, so I need to check that LeftPanel and the pages mark Exit, Stop and the file choosers the way the form used to.

The tests should pin down that behaviour is unchanged after the split, using the same expectations as before, reached through the owning pieces. That covers the colours the storage panel uses for present and absent volumes, the chip hiding once the port closes, and the disk image loader page in front once the display is greeted. If any of these drift, it means the move lost some state or a signal connection.